ReadRegularFile reserves a buffer of maxBytes + 1 bytes even for tiny files, and keeps only what a single Read call returns. A file that grows while it is read can be cut short. It should read to the end, up to the limit, the way ReadWholeFile does.

ReadWholeFile already does what I want once the file is open. It sizes the buffer to the smaller of SizeWhenOpened and the limit, reads, and then keeps pulling 64 KiB chunks until it reaches the end, for files that grow or devices that report size 0. It then closes the file and returns the read error first, or else the close error. ReadRegularFile opens through OpenReadRegular instead, so it cannot call ReadWholeFile. It has its own one-shot Read into a buffer of maxBytes + 1 bytes. I will split everything after the open out of ReadWholeFile into ReadOpenFile(file, limit, contents), declare it in the shared platform header, and have ReadWholeFile call it once the open succeeds. The alternative is to copy the chunk loop into ReadRegularFile, but that would keep two copies of the same logic.

ReadRegularFile then passes maxBytes + 1 as the limit. It sets `more` when contents.size() exceeds maxBytes and trims back to maxBytes. Error precedence stays as it was: the read error comes first, then the close error. Tests should check three cases. A file of exactly maxBytes gives `more` false. A longer file gives `more` true and exactly maxBytes bytes. A file larger than its opened size is read past that size. The maxBytes + 1 overflow at SIZE_MAX was already present and probably deserves a look.